When the audio device cannot be opened promptly, the program hangs. This happens when another program holds it, or when the configured default device is something whose open never returns, such as a FIFO. The first sound effect waits on the open, and so does anything else that needs the output, with no end. The device should still open in the background as it does today, but a caller that needs it should wait only a bounded time. After that the output counts as failed, with one warning line on stderr, and the program carries on silently and can exit normally.

Today `ensureSpeaker` does the whole ALSA open of "default" inside a `std::call_once`. `tolvo_klang_lade` starts a detached thread that calls `ensureSpeaker` so the open happens in the background. That only moves where the wait starts. If the open blocks, the background thread stays inside the once-block. The first play then calls `ensureSpeaker`, enters the same `call_once`, and waits on it for ever. Nothing in the current code puts a bound on how long the open may take, so a held device or a FIFO in place of a device hangs the program.

I want the open to always run on its own detached thread, started once, with callers waiting on a condition variable up to a deadline. I'll split the work in two. `klangStartSpeaker` loads ALSA, sets the deadline to now plus two seconds, calls `gcInitOnce` (the thread must not run before incremental mode is on), and detaches the opening thread. `ensureSpeaker` starts it if needed and then waits until the deadline or until the open is over. When the wait times out, the waiter marks the open as over, writes a fixed "device or resource busy" line and returns false. I could keep the thread in `tolvo_klang_lade` and simply time-limit the wait in `ensureSpeaker`. But the once-block itself would still hold the blocking open, so any second caller of `call_once` would hang. The open has to live outside the once-block, and the once-block only launches it.

One flag, `over`, guarded by a mutex in a never-destroyed `KlangOpening`, records that the open succeeded, failed or was given up. The struct is never freed because a thread stuck in open can outlive `main`. Whoever sets `over` first owns the outcome and the single warning. If the open finishes after a waiter gave up, it sees `over` already set, closes the device it opened and deletes the output. It must not publish `klangOut`, because callers have already been told there is no speaker. The failure warning is written while the mutex is held, so a waiter cannot return and let the program exit before the line reaches stderr. If ALSA itself cannot be loaded, the once-block sets `over` and warns right there without starting a thread.

There are a few edge cases. If `std::thread` cannot start, it throws `std::system_error` out of the `call_once`. That leaves the once-flag unset, so the next call tries again. The header should say this, and `ensureSpeaker` catches it and returns false. An exception inside the thread, in practice out of memory, must not escape a detached thread. I catch it there and write a warning that is fixed at compile time, so writing it needs no allocation. I'll hoist the existing out-of-memory message in `KlangOutput::run` into the same constant, along with the busy warning. On the fast path, `ensureSpeaker` checks `klangReady` before touching the mutex.

Elsewhere, the header gains `klangStartSpeaker`, and the comment on `ensureSpeaker` has to describe the bounded wait. `tolvo_klang_lade` drops its own thread and `gcInitOnce` and just calls `klangStartSpeaker`. It still swallows `system_error` and `bad_alloc`, so the first play starts the open instead, and `<thread>` can go from that file. I should probably check that nothing else calls `ensureSpeaker` expecting it to block until the device is truly ready.

A test should make the default device's open block, for instance through an ALSA configuration that points at a FIFO nobody writes. It should then check that a play returns within a few seconds and that stderr carries the busy line exactly once. It should also check that the program then exits normally with the stuck thread still alive. A second case should pin down that a working device still opens, and that a missing ALSA library gives one warning and no wait.